The main window indexes its status panels with hard-coded integers, 2 for the play-mode panel and 3 for the progress panel. These can silently drift from the StatusPanel enum that WindowTexts uses. The window should derive those indices from the enum, so that reordering or renumbering the panels keeps both sides consistent.

WindowTexts already turns a StatusPanel into an index. It does this with a static_cast to std::size_t inside both Panel overloads, but the cast stays private to those accessors. The window code therefore defines its own kModePanel and kInfoPanel as plain ints, 2 and 3, and it only stays correct while those literals match the enum's values. I want one public constexpr helper in the header, next to the enum, that maps a StatusPanel to its array index. The window constants can then be computed from StatusPanel::PlayMode and StatusPanel::Progress. The Panel accessors should use the same helper, so only one cast remains.

Because it is constexpr, the constants stay compile-time values. Their type becomes std::size_t instead of int, so I need to check comparisons and loop counters that use them for sign mismatches. The header should include cstddef for std::size_t. A small test should check that the helper's results for PlayMode and Progress land on the same elements of statusPanels that Panel() returns.